The crash tests for the data tool are weak in two places. If a killed "new" or "demo" run leaves a half-made data file, opening it throws, and the test aborts instead of naming the problem. The rollback test's cut-off write may never touch the data file before the commit, so it may not need the journal at all. Both tests should fail clearly and mean what they claim.

In AKilledNewOrDemoLeavesNoHalfMadeFile, once the tool is killed at a step and the data file exists, I read its items with the password from its ini file and compare them to c.items. A half-made file is the exact case this test looks for, but opening or reading it probably throws a DbError. An uncaught exception ends the test with a generic message, and the loop over the remaining steps stops there. I wrap the read in a try and turn a DbError into ADD_FAILURE with error.what(). That states the real finding and lets the later steps still run. It needs DbError.h included. In the same spirit, the tally helper elsewhere gets a message that joins the problems, where before it compared the list to an empty one with a message naming only what.

In CheckRollsBackTheJournalOfAWriteCutOff, the deletes inside the transaction may stay in the page cache until commit. If so, a write cut off there leaves the data file untouched, and "check" passes without rolling anything back. Setting PRAGMA cache_size=2 through executeNative forces changed pages out to the data file before the commit, as a large write does. Then the copy really depends on the journal, and the test shows that check rolls it back.